Two locking spots are inconsistent. In disk table opening, the database-data lock is taken and released by hand around a table rename, so an exception while renaming would leave it held. Stream save and load serialize on a plain std::mutex instead of the project's own lock type. All of these should use scoped locking of one kind, with unchanged exclusivity.

Today SaveDatabaseToStream and LoadDatabaseFromStream each hold a std::lock_guard over a std::mutex, stream_sync_, for the whole operation. Save then holds the database-data read lock through WithTableDataList while the tables are written. In the disk table's OpenTable, a rename calls LockDatabaseData(true), then SetTableName, then UnlockDatabaseData, so a throw from SetTableName would leave the lock held. I want scoped write guards everywhere: OpenTable gets one on database_data_lock(), and stream_sync_ becomes the same reader-writer kind.

I take stream_sync_ in write mode in both functions rather than letting saves share a read lock. Save and load stay mutually exclusive exactly as the mutex made them, and two saves into different streams gain nothing worth the risk. The ordering stays the same: stream_sync_ first, then the database-data lock. stream_sync_'s declaration has to change type, and any other users of it still need a look. Tests should pin down that concurrent save and load still serialize, and that a failing rename in OpenTable releases the database-data lock.